Maestro's event helper can only produce the one model event type, so code that keeps its own event record, with a Who and a When, can't get it stamped the same way. Any such record should get the logged-in identity and the real current time from one place, so stamping stays consistent everywhere.

Today Maestro::NewEvent builds a shared mdl::Event, sets Who from Contexter->MayGetIdentityUid(c), sets When from clocks::TimeIpl().Now(), and returns it. That ties maestro to the concrete mdl::Event type, and other event records can't reuse the stamping. I'll make NewEvent a header template over any type with Who and When fields. I keep the real work in a non-template Stamp that returns an EventStamp holding identity and time. That way the .cpp stays the single place that reads the identity and the real clock, and the header includes event_stamp.hpp in place of mdl/event.hpp. The alternative is to move the whole body into the template, but that would drag the contexter and clock details into the header.

The behaviour must not change. An empty Who with no identity still holds, and a non-string identity_uid still surfaces as fault::Raised. Those hold only if MayGetIdentityUid behaves as before, which I should confirm. Existing callers now have to name the type, as in NewEvent<mdl::Event>. The test should pin down Who and the When bounds, the empty defaults for What and ResourceId, the Background case, and the throw.